The wet-segment search stops after ten segments on a line. A profile with more dips than that loses the wet segments after the tenth. It should return every wet segment the profile holds, up to the right bank. A search must also never find the same segment twice.

Today `wet_segments` caps the result at `MAXSEG`, which is 10. After each segment it checks whether a further one may follow: `irs < ir`, `ir <= size`, the segment ending left of Y(ir), and some point from `irs` on lying below the level. Even when all of that holds, it only continues while fewer than `MAXSEG` segments exist. With eleven dips, the eleventh is silently dropped, and `right_end` comes back as 31 instead of 34. I will drop the cap, the constant, and the "at most MAXSEG" note on `WetSearch::segments`. I will also widen the header comment.

The cap was also the only thing that bounded a repeat. When a search finds no right end of its own, it would start again from `irs` equal to its own start point `l1` and find the same segment forever. So instead of keeping a count I add `irs != l1` to the continuation test. Tests should pin down three cases. All eleven dips must be found, with `right_end` 34. The profile whose right bank lies past its last point must yield one segment, not a loop. An earlier right end at point 2 must give exactly one further segment. The test table's header comment changes too.